Importing a large spreadsheet of parts is slow when most of the rows are new. Every new part is written with its own INSERT into Inventory, and a second INSERT into PreferredVendor follows when the row names a vendor. A sheet with thousands of new parts therefore means thousands of separate statements, each prepared and sent by itself. The import should add new parts much faster. The results must stay the same: the same rows are added, the same refusals are reported, and the whole import is still one transaction that either fails completely or succeeds completely.

Right now `run` loops over the validated rows inside the transaction callback. It looks each row up in `existing` using `fold(row.partNo)`. When the part is new, it builds the column names and values, generates a matching string of "?" marks, and calls `db.execute` with a single-row INSERT into Inventory. If the row has a vendor, it then calls `db.execute` again with a single-row INSERT into PreferredVendor. Every insert costs one statement preparation plus a round trip to the database, so the time grows with the number of new rows multiplied by that per-statement overhead. Updates to existing parts work differently and can stay as they are.

My fix is to collect new rows and write them as multi-row INSERT ... VALUES (...),(...) statements. I'll add a small `BatchInsert` helper that takes the Database and a table name. `add` appends one row's values, and `flush` sends a single statement covering everything pending. The column list for Inventory is not fixed from row to row: it depends on which columns the sheet supplies and on whether CurrentInv gets its default of 0. A single VALUES list needs one shared column list, so when `add` receives columns that differ from the pending ones, it flushes first and then switches. In practice all rows in a sheet probably share the same shape, so this rarely triggers. I'll also cap each batch at 48 rows. That keeps the number of bound parameters modest, and parameter limits per statement vary by backend. I considered a prepared statement with batched execution as an alternative, but it would still run once per row on most drivers. It would also still require a separate prepared statement for each column shape.

Edge cases. A `flush` with nothing pending must return true, because the final flush after the loop happens even when no rows were added. Pending values must be cleared whether or not the execute succeeds. Errors change in one respect: a failing row now shows up when its batch is flushed rather than at the moment it's added. Since everything runs in one transaction and `fail()` records `db.error()` and aborts, the overall outcome doesn't change, but the error is tied to the batch instead of one row. Ordering within Inventory is kept. Vendor rows go to a separate batcher, so a PreferredVendor row could be flushed before its Inventory row exists. If there's a foreign key between them, this needs checking. It probably isn't enforced mid-transaction, but I should look at the schema.

Two other changes go along with this. After the loop, both batchers must be flushed, and a failed flush must go to `fail()`. Otherwise trailing rows would be silently dropped. I'll also store the folded key on `Row` when rows are validated, as `row.key`, so the write loop can use it directly instead of folding the part number again. The comment notes that it matches the key the way the database compares it.

Tests should cover several cases. An import with more than 48 new rows, and one with exactly 48, should produce every row. A sheet that mixes new parts with and without vendors should produce the correct PreferredVendor rows. A sheet where some new rows get the CurrentInv default should exercise the column-shape switch. Refusals and the added/updated counts should match what the import produced before. Finally, a forced database error during a flush should roll back the whole import.